The corrected-age and growth-velocity tests leave several boundaries unchecked. Nothing checks that a baby born early counts as at term, graded at a corrected age of 0 days, on the exact day it reaches 40+0 weeks, or that no corrected case is ever marked before term. Nothing fixes which visit's age decides the velocity units: weight in g a day against kg a year at one year, head growth only under two. Nothing shows that a rise of two centile spaces is not reported as a fall. These boundaries should be pinned so that regressions at the edges are caught.

The test AtTheOneAndTwoYearCutOffs runs a table of corrected-age cases for a baby born 2023-01-10. For each case it checks whether the age is corrected, the corrected age in days, and the birth date that corrected_record moves the record to. It never reads before_term, and it has no case at the start of the corrected range. So if the grading went wrong on the day a preterm baby reaches term, and either reported the baby as still before term or produced something other than 0, the test would not catch it. That day is the hardest point of the range, because it is where not graded ends and graded begins.

The numbers work out cleanly. Born at 31+6, 223 days, the baby is 57 days early, and the cases already expect a corrected birth date of 2023-03-08. On 2023-03-08 the baby is 57 days old, which is exactly 40+0 weeks postmenstrual. I will add that case, expecting a corrected age of 0 days and the same moved birth date, and I will assert before_term false inside the loop for every case, not just the new one. Every row in the table is at or after term, so the assertion holds for all of them and protects the whole table against a later off-by-one.

For velocity, OverThreeMonthsAndNotShorter covers the three-month window but not the unit switch. The rule I want fixed is that the units follow the later visit's age, the age the growth is graded at. Weight is given in g a day while that age is under 365 days and in kg a year from 365 on. Head growth is given only while that age is under 730 days. To show the later visit decides, each case pairs a later age on one side of a cut-off with an earlier age that is still below it: 364 and 365, then 729 and 730. Since the earlier age is below the cut-off in every case, a version that used the earlier visit would give the under-the-cut-off units every time, and the 365 and 730 cases would fail. The two dates, 2024-01-10 and 2024-04-10, are 91 days apart in the leap year, and the ages differ by 91 in each case, so the visits stay consistent.

I will check that exactly one of weight_g_a_day and weight_kg_a_year is present. I will also check the values: 1000 / 91 g a day, or 1 / (91 / 365.25) kg a year. Head growth should be 1.5 / (91 / 30.4375) cm a month when it is present and absent otherwise. Checking the values as well as which ones are present catches a unit switch that swaps the labels but keeps the wrong scale.

The centile-fall test has only one rise in its table, 0.5, which is below the threshold anyway. A fall is a z change of -1.34 or more down. If the check were written on the size of the change instead of its sign, a rise of 1.35 or 2.0 would be flagged as a fall, and the current table would not notice. Adding those two rises pins that down.

None of this should need changes to the helpers in this file. The visit helper already takes the age in days and the three measurements, and growth_between takes the reference set info. Related behaviour elsewhere is probably being tightened along with this: nearest-visit growth, far-below-target judged on the latest height, and regrading of kept corrected grades. Those are tested in their own files, so I will keep this file to the cut-offs.